Rename the command-line option table type and its parameters to "rule" across the command-line parser, its header, its tests and every tool that declares an option table. The current name "spec" for the entries that say what each option accepts reads poorly next to the other names in the code. No behaviour should change: parsing, error messages and --help output all stay exactly as they are, and every tool keeps building.

Today the struct that describes one accepted option (name, value name or null for a flag, one help line) is declared in the command-line header as OptionSpec. The parser's lookup helper is FindSpec, and ParseCommandLine and OptionsHelp take it through a parameter called specs. This file, the subcommand-driven tool, declares seven tables of it: build, check, walk, graph, new, commands and the tool-level table. CommandInfo holds a pointer to one of them, and the HOLLOWMERE_OPTIONS macro supplies it together with its count. I want the name "OptionRule" instead. I am doing a plain rename rather than keeping OptionSpec as an alias, because an alias would leave two names for the same thing and the old one would keep turning up.

Because the type name changes, everything that spells it has to change together. That means the header declarations and the parser source, where FindSpec becomes FindRule and the local spec pointer becomes rule. It also covers the two other tools' kOptions tables, the unit test's kSpecs table and count, and in this file the seven tables plus the CommandInfo::options member. The macro only uses the table's name and sizeof, so it stays as it is. The aggregate initializers are untouched, and the field order and semantics are identical. I still need to search the whole project for any remaining OptionSpec or FindSpec spelling that the compiler would catch. The existing tests already pin down the behaviour: the exact help layout and the exact error strings such as "--source needs a value (SRC_DIR)". They should pass unchanged apart from the renamed table.